Several small problems in the song editor screen need fixing together. The mouse wheel does nothing over the song layout pictures, and over the scroll bar it does not move by whole bars. After clicking "Pause" or the song-loop box, the next Space toggles that control again instead of stopping playback. Up/Down in the focused pattern list moves two lines instead of one. Changing the snap does not redraw the cursor line or selection. The pictures are recomposed on every paint. The mute and solo buttons have no tooltips. Each of these makes editing by keyboard or mouse less predictable.

Today the screen's PaintScreen override calls view_->ComposeLayout() and view_->ComposeRuler() on every paint pass, so both pictures are rebuilt whenever anything repaints, whether or not the song, cursor or scroll position changed. I want the pictures composed only when something they show changes, and a paint merely copies the last composed images. So I drop PaintScreen from the screen entirely and make the two compose functions private to SongLayoutView. The catch is that any state change that used to be picked up by an incidental repaint must now ask for a redraw explicitly. The snap list is one such place: the cursor line and the selection's offset depend on context().editor.snapValue, so after setting it in the activated handler I call view_->RedrawLayout(). Other callers that relied on the paint pass probably need the same look.

The wheel is the second issue. The view lets mouse events through to the screen, so a wheel turned over the pictures lands in SongEditor, which has no wheelEvent of its own. I add one that checks whether the event's position, converted to a point, lies inside view_->geometry(); if so it hands the event to view_->TurnWheel and accepts it, otherwise it passes it on to EditorScreen::wheelEvent. TurnWheel accumulates angleDelta in wheelRest_, uses the horizontal delta when the vertical one is zero, scrolls one bar per 120-unit notch, and moves toward the start when turned away from the user. Keeping the remainder matters for fine-grained devices that send small deltas. The scroll bar gets an event filter in AttachScrollBar so its wheel also moves by bars instead of by its own step.

I do not want the screen's new wheel handler to swallow wheels that bubble up from closed drop lists. Those lists ignore the wheel unless focused, so the event propagates to the screen; since they sit outside the view's rectangle, the geometry test sends them to the base class and nothing scrolls. The test for closed lists now delivers the wheel the way the window does, up the parent chain until someone accepts, over snap, pattern length, groove, channel count and Subsong lists, and checks that neither the song image nor the editor state changes.

Focus is the third issue. The pause button's handler calls SetPause and ShowHelp but leaves focus on the button, so a following Space presses Pause again rather than reaching the key catcher and stopping. I add FocusKeyCatcher() there. The song-loop box has the same problem and previously only lost focus indirectly when report.refreshControls was set; I call FocusKeyCatcher() unconditionally after the optional RefreshControls.

In KeyMessage, Up and Down call SelectPattern and then set the list's current row. When patternList_ itself has focus, the list has already moved its selection for that key, so the screen's extra step makes one key move two lines. I break out early when the list has focus, leaving the other path unchanged.

Finally, the mute and solo buttons get tooltips through SetToolTipText with the ids 1067 + c and 1107 + c, matching the ids they are placed with. Tests should pin that one notch over the pictures or the scroll bar moves exactly one bar in the right direction, that partial deltas add up, that Space after clicking Pause stops playback, that Up/Down in the focused list moves one line, and that changing the snap redraws the layout.